In layer-shift mode the active layer can only be moved a cell at a time with the arrow keys. Pressing on the canvas and dragging should move the layer along with the pointer, which is much faster for large moves. Releasing the pointer or sliding it back over the spot where the press began should leave the layer exactly where the pointer puts it.

Today `nudgeActiveLayer` adds a delta to the active layer's `rowOffset` and `colOffset` and then calls `noteShift`. The header comment already says it serves drags, but a drag built from per-event deltas would need the last cell seen, and the error would build up. I'd rather record an anchor at press time: the cell pressed and the layer's offset at that moment, kept as an optional `layerShiftDrag` on `AppState`. Each move then sets the offset to the starting offset plus (current cell minus anchor). This is absolute, so going back over the anchor restores the original offset exactly. The status note still goes through `noteShift`.

For edge cases, starting a drag with no active layer (for example an index past the end) should leave no drag set. A move when no drag is set, or with no active layer, should change nothing. The input handling still needs a look so that it calls the start on press and the move on motion while in layer-shift mode, and probably clears the drag on release.

The test should check that the offsets follow the anchor arithmetic, that moving back over the anchor restores them, that the status text is right, and that both guard cases do nothing.